When the view scrolls sideways to follow a moving marble, a stray stale pixel sometimes stays behind in the track row. The horizontal scroll should leave the track row fully correct every time, with no leftover artifacts, and should cost no more for a long track.

In scrollContentsBy, vertical scrolling moves the whole viewport. Horizontal scrolling moves only the track row, so the code computes the track band in viewport coordinates and shifts its pixels with viewport()->scroll(dx, 0, band). It then walks painted_panel_ and, for each visible panel item standing in the band, such as the sign, marks the old and new positions for repaint, clipped to the band. Pixel shifting is fragile here. Now and then, while the view glides after a marble, a pixel is left stale. Patching the blit with more update rectangles would only hunt for the exact region that went missing.

The simpler fix is to stop shifting and call viewport()->update(band) to repaint the whole band. The band is one viewport wide and one track row high, so the repaint cost does not grow with track length. Once the band is fully repainted, the per-item loop over painted_panel_ has nothing left to patch and can go. I still need to check whether painted_panel_ or shift_of are used anywhere else before touching them. The vertical path and the early return for dx == 0 stay as they are. A test should scroll sideways over several steps with a panel item inside the band and check that the band renders the same as a fresh paint.